When a word's leading or trailing stray marks are dropped, the code that rebuilds the word from the remaining symbols (text, left/right, top/bottom, X and width) is written inline. Other places that cut a word down to a range of its symbols need exactly the same rebuild. It should live in one shared place so the results can't drift apart.

Today `LeaveOutStrayMarks` first checks that the symbols spell `w.Text`. It then copies the symbols in [`stray.Leading`, size − `stray.Trailing`) and rebuilds the text from their `Best` values. It takes Left/Right from the first and last kept symbol and sets both `w` and `w.Symbols`. Top/Bottom are the min/max of `extents` over the same range, X and Width are scaled by `pt`, and the trimmed symbols are moved back. None of that is specific to stray marks; it is just "make a word out of symbols [first, end)". I'll move it into a helper that takes the source word, the extents, the range bounds and `pt`, and returns the new word. I prefer that to a variant that edits `w` in place, because other callers probably want a new word while keeping the original.

The helper has to copy every other field of `w` unchanged and replace the symbol list with the kept range. That covers what the old `symbols = std::move(kept)` did. Assigning the result straight to `w` is fine, since `symbols` is not touched after the assignment. The range must not be empty, because `front()`/`back()` are read. A test should trim a word with stray marks at both ends and check that its text, Left/Right, Top/Bottom, X and Width match what the inline code gave.